Batch Replace's results list should stop stalling the window when a long note has many hits of a common word, as it does today. The panel's result list is changing from a table widget to a model-backed table view. The main window test that checks result row counts has to keep working against that.

Today the main window test reads the panel's row count through `panel->tableview_Results()->rowCount()`. That call only exists because the accessor returns a QTableWidget. The panel is being moved to a QTableView over a model, so rows no longer carry their own items and cell widgets. The accessor will return a QTableView, which has no rowCount of its own. After that the test stops compiling.

The least-disruptive fix is to ask the view's model instead, `tableview_Results()->model()->rowCount()`. That still checks what the user sees: two rows for "one and one" and one row for "none". The rest of the test stays as it is, including replaceAll, the editor string check and the saved file. The panel's own tests probably need the same shift, with cells read through model indexes and the per-row replace action clicked at its visual rect. I'd still confirm that the main window never hands out a view without a model.